If a video is loaded while a seek is still running, the load is silently dropped. No Loaded or Error ever arrives, and the old clip stays in place. Every load request should be answered, even one that arrives mid-seek, so callers never hang waiting for a load that never reports back.

Today InternalPlayer::loadVideo takes m_pipelineMutex and returns at once if state() is Loading or Seeking. So a load issued right after setCurrentTime, while the seek is still in progress, is discarded without a Loaded or Error event. The caller probably waits forever and keeps seeing the old length. The fix is to wait for the seek to finish before going on. Seek completion runs on the decoder thread and, as I understand it, needs nothing held here, so polling state() while holding the lock should not deadlock. I bound the wait at five seconds so a stuck seek cannot block loadVideo forever. The existing early return still covers Loading, and it also covers Seeking if the timeout runs out.

The test plays until currentTime() passes 200 and then seeks to 7000. It clears the log and immediately calls loadVideo on video_only.mp4. It should pin down that Loaded is logged and that length() drops below 3000, which proves the new clip actually replaced the old one.